The pymodbus master tests find their Python helper script by cutting the folder out of the compiler-recorded name of the test source. When that name is relative, the script path only resolves from the build folder, so running the test binary from anywhere else cannot find the script. The test should locate the helper reliably wherever it is launched from.

Right now kPy is built from __FILE__: everything up to and including the last '/' becomes the folder, and "pymodbus_master.py" is appended, then the whole thing is handed to /usr/bin/python3. That works when the compiler recorded an absolute path. When it recorded a relative one, the path only makes sense from the build folder, so running the test from another working directory points python3 at a file that is not there and the ASCII and UDP cases fail. I want the source tree to be named explicitly when the runner can supply it. I'll read TC_SOURCE_DIR from the environment and, when it is set, use it plus "/tests/modbus/". When it is not set, I fall back to the current __FILE__ rule so direct runs from the build folder keep working.

This needs a small function, scriptFolder, because kPy is a namespace-scope constant, and it needs <cstdlib> for getenv. The value is read once during static initialisation, which is fine for a test binary. The ctest registration probably still has to set TC_SOURCE_DIR, so that needs a look. A trailing slash in the variable only doubles a separator, which is harmless. The check is to run the test from a different working directory under ctest and confirm the pymodbus cases still get the expected output.